The message-box answers in the crossword form are plain integers and are compared against vbYes-style constants. One prompt stores its answer in the shared WorkValue global. The forms should handle a Yes/No/Cancel reply as a real answer type, so that a typo or a mixed-up comparison cannot pass unnoticed. Each dialog's behaviour must stay exactly as it is now.

Command4_Click keeps host().messageBox's result in a local int and checks it against vbYes. mOEnd_Click writes the result into WorkValue and then reads WorkValue back to decide whether to give up and show the puzzle words. If messageBox returns a typed MsgAnswer, the local can simply become a MsgAnswer and be compared with MsgAnswer::Yes. WorkValue is a shared integer, though, and other code probably still reads it after these prompts. A plain assignment of the enum would need a cast at every call site. So the answer goes through parkAnswer, which keeps WorkValue set for any later readers, and parkedAnswer reads it back typed.

Both paths must keep what they do now. In Command4_Click, a No answer puts focus back on List1 or List2 depending on activeList(). In mOEnd_Click, a No answer refocuses based on savedActiveList() and returns. The same change is needed in the other forms that ask Yes/No or Yes/No/Cancel questions, including the ones that still reset WorkValue to 0 on Cancel. A test should check that Yes and No each take the right branch. It should also check that WorkValue still holds the parked answer once mOEnd_Click's prompt is done.